Form1's controls, Label1 and Picture2, are public mutable pointers, so any caller, test or tool can reseat them. Only the window itself should set them. Tests and tools still need to reach each control by name, as a user would, but should not be able to replace it.

Form1 declares Label1 and Picture2 as public pointer members. DrawMonthlyChart, the test helper DrawChartLiterally and the shell tests all use them directly, as in form.Picture2 and form.Label1->setText. Nothing prevents outside code from assigning a different pointer. I am moving the pointers into a plain struct of controls. Form1 inherits it privately, so its own code keeps using the bare names unchanged. A const accessor, Controls(), returns the struct as a const reference. Callers can still call through the pointers, such as setText or drawing on the surface, but they cannot reassign them. The Jovian and startup windows appear to get the same accessor, since their tests already go through Controls().

Every external use has to switch to the accessor. That covers the chart drawing function, this test helper, the shell tests and the Jovian tests. Behaviour should not change. The existing tests that check Label1's title text and the Picture2 image should pass once they go through Controls(), which shows the accessor reaches the same controls.